The pixel memory's testing hook can only say yes or no before a block's pages are put in place. That lets tests mimic a system out of memory, but not a kernel older than 5.14 that does not know the populate call. That fallback, where blocks are still handed out and the call is never tried again, is not covered by any test. I want the hook to answer as the system would, with 0 or an error number, and the pixel memory to handle that answer exactly as it handles the real one. Setting the hook back to null should restore the system.

Today PlacePages first asks pagesCheck, if one is set, and fails the block when it returns false. Then it checks a function-local static, kernelPopulates. This starts as kPopulateWrite >= 0 && !kFromHeap and is turned off the first time madvise fails with EINVAL. The check sits beside the kernel call, not in its place. A test can only fake a refusal before madvise runs. It can never make "the kernel knows no such call" happen, so the store to kernelPopulates and the give-the-block-anyway path never run under a test. The static is also out of reach: once it is cleared, nothing can set it again. A test that cleared it would then change how every later test behaves.

I'll make the hook stand in for the system's answer. It becomes a function from the block's size to an int, either 0 or an errno value. A small Populate helper returns either the hook's answer or the real madvise outcome, with errno on failure. When kPopulates is false and no hook is set, it returns EINVAL, the same as a kernel without the call. PlacePages then has one path: EINVAL turns populating off and gives the block, 0 gives it, and any other error refuses it. The flag moves to namespace scope so the setter can reset it. Setting a hook turns it on, so a hook is asked even in builds that never populate. Setting null puts back kPopulates. If a real kernel had already answered EINVAL, that costs at most one more madvise before the flag is cleared again, which is harmless.

One edge case: with the flag off, PlacePages returns true without asking anything. So after a hook answers EINVAL, it is not asked again until it is set anew. That is the behaviour the test should pin down. The type and setter are renamed, so the testing wrapper, its header comment, and the callers in the PNG and parts tests all need updating. Their hooks return ENOMEM instead of false and 0 instead of true.

The new test sets a hook that counts its calls and returns EINVAL, then takes two blocks. Both must come back non-null, writable across the full size, and given back cleanly, and the hook must have been asked exactly once. The existing out-of-memory test keeps its checks with an ENOMEM hook.